When a hex packet dump ends partway through a packet, the output for that packet just stops. The packet's last line gets no newline, and there is no "Rest of data missing from packet dump" notice, even when data bytes are still expected. If the same packet is cut short by the next header line, it gets the newline and the notice. Both cases are the same situation, a packet cut short, so the end of input should close a packet exactly as the next header line does. A truncated final packet should then be as visible as a truncated middle one.

Right now the framing treats the two ways a packet can be cut short differently. When the next header line arrives while bytes are still expected, the packet's output gets a closing newline and then the missing-data notice. When input simply ends, the program writes only the closing separator. The framing tests pin this behaviour in the test named MissingDataOnlyAtARestart: data cut mid-payload shows "DATA:\tab" followed directly by the separator, and a cut inside the TCP header shows the IP lines followed directly by the separator. The hex-reader test for end of input inside a field likewise expects nothing but the separator.

I want the end of input to run the same finishing step the restart path runs, so the behaviour is shared and not duplicated. The outcome should be the newline, then the notice only if bytes are still expected, then the separator. The cut-inside-IP case shows the distinction. Nothing is expected yet there, so the restart path writes only a newline, and the end of input should write the same lone newline before the separator. The hex-reader case is similar, because nothing was expected yet when input ended inside a field, so there too only the newline and the separator appear.

The edge cases need care. A packet that ends cleanly must gain no extra newline. The missing-data notice depends on the expected count being positive, and the count can go negative when a header claims more than the datagram holds. So a negative count should not produce the notice. That probably ties in with making the TCP decoder give up on a header longer than the datagram, and with the UDP decoder working in a signed int and rejecting a length below its own header.

For the tests, I am renaming the framing test to MissingDataAtARestartAndAtTheEnd. Each end-of-input expectation in it should become the same newline-plus-notice (or newline alone) that the next-header case produces. The IP-route and TCP display tests that cut a dump at the end need the same update, and the hex-reader test should expect a newline before the separator.